The gas library gives area-ratio and Mach relations but cannot give a nozzle's one-dimensional ideal thrust coefficient. We want that closed-form figure, in vacuum or at an ambient pressure, so computed nozzle thrust can be checked against the textbook baseline.

The isentropic helpers already invert area ratio to Mach: SupersonicMachOfAreaRatio on the supersonic branch, SubsonicMachOfAreaRatio by bisection. The nozzle thrust code needs an ideal reference that the characteristic-net results can be compared against, and nothing gives that yet. I'll add IdealThrustCoefficient(eps, ambient, g). It takes the exit Mach from SupersonicMachOfAreaRatio and gets pe/p0 from the isentropic pressure relation, (1 + (g−1)/2 M²)^(−g/(g−1)). It returns the momentum term, the square root in Sutton's eq. 3-30, plus (pe − pa)·eps. I write pe out inline, because the existing pressure helper is a Gas member. Keeping the free function g-parameterised, like its neighbours, lets tests call it without building a Gas.

Edge cases: eps = 1 should give M = 1. A large ambient can make Cf drop below the vacuum value by exactly pa·eps, with no clipping, and that is intended. The header needs the declaration with the formula. Tests should match Sutton's vacuum values for g 1.2 and 1.4 at eps 10, 25 and 50 to within 5e-5, check the ambient shift, and confirm that a uniform exit in the nozzle thrust code reproduces this value.